When merged pairs are written to NetCDF, every pair group gets the same generic keyword, "pair". Nothing tells a reader that a pair built from a CTD (SBE) file holds the CTD's sea-water columns. Downstream readers then cannot pick out those groups and handle them like CTD data. Pairs involving a CTD should be marked as such in the merged output.

In WriteMergedNetcdf, each merged pair gets a ChannelDescription whose keyword is always the literal "pair". The pair's base and merge channel ids are known, and each id maps to an entry in ctx.merge.channelFiles that has a path. So I can decide from the file names whether either side is a CTD. I'll add a small helper, HasCtd. It checks both channelIds, skips any id below 0 or at 50 or above so it never indexes past the table, upper-cases the path, and looks for "SBE" or "CTD". If either side matches, the keyword becomes "SBE_pair". I chose the path over the meter type because a merged pair has no single meter type, and the file name is what identifies a Sea-Bird file here. Matching on the name is loose: any path that happens to contain those letters will count as a CTD.

The sink writes pair groups with just a "pair" attribute and skips meter_type_keyword, so I need to check where the keyword ends up being read. Merged titles can also carry trailing underscores, such as "a650__". That means the a/c title check has to tolerate them. A test should cover an SBE base, an SBE merge side, no CTD on either side, and an out-of-range id.